The Russian text in the generated calculation report has spelling and grammar mistakes. Examples: "введена в ручную" should be "вручную", "месте размещении" should be "размещения", "отрытое" should be "открытое", and "согласно формул" should be "согласно формулам". The saturated-pressure statement drops the word "пара", and "введенно" has a doubled letter. This report goes to customers and reviewers, and these errors make it look careless. The report's wording should be corrected without changing what it says. The same kind of cleanup is under way across the application's dialogs and screens.

The report builder in MainReport puts together its Russian sentences from string literals. Some are fixed constants near the top of the file, such as kIntensityTyped. Others are written inline in generalInformation, pressureAndVolume and pressureStatement. Several of these literals contain typos or bad grammar, and they are copied straight into the output document. The cause is only the text itself. No logic is involved.

I'll fix each literal where it is. kIntensityTyped becomes "(введена вручную)". The general-information heading becomes "месте размещения блока". The open-space sentence gets "открытое". Metka6 gets "согласно формулам 3.1 или 3.2". In pressureStatement, the Check3 branch is missing the noun after "давления насыщенного". I'll add "пара" so it matches the Check4 sentence and the else branches, which already say "давления/Давление насыщенного пара". Both "введенно пользователем вручную" tails become "введено". I considered moving the repeated "(введено пользователем вручную)" suffix into a shared constant, but that would be a refactor on top of a text fix. I'll keep it to wording corrections so a reviewer can check each string on its own.

The conditions and the values inserted stay exactly as they are: the airTemperatureCaption comparison, the `large` flag, Check3/Check4, and T(r_.PnT), T(r_.PnTr), F3(...). Only the characters inside the literals change. I need to keep the spacing inside the split literals intact. For example, the Check3 sentence continues with "аппарате на момент разрушения Pн=" after a trailing space. Joining the pieces has to produce single spaces.

Other parts of the application are being corrected in the same way: "Неправильно", "Проверьте", "текущего", and the unit formatting with "·". Tests that compare exact message strings are being updated alongside them. For this file, any test or golden document that checks the report text probably hard-codes the old misspellings, so it needs a look and an update. kManual, kNotUsed and kNotInvolved already read correctly, so I leave them alone.

A test should generate a report and check the corrected phrases. Check that "Тип пространства: открытое (незагроможденное)" appears when the outdoor temperature caption is selected. Check "согласно формулам 3.1 или 3.2" in Metka6 when `large` is true. With Check3 and Check4 set, check "давления насыщенного пара при регламентной температуре" and " кПа (введено пользователем вручную)." for each branch. Where the intensity is typed in, check the "(введена вручную)" suffix. Also confirm that none of the old misspellings remain anywhere in the output.